The key hint in presentation mode does not sit in the same place on every court. On the whole court it runs along the top, but on the half court the basket is at the top, so the hint drops to the bottom edge instead. I want it along the top of the court in both cases. Where the half court's basket is in the way, the hint should sit beside the basket, wrapped to fit the room there. It must never cover the rim, the backboard or the start of the lane, and it must stay clear of the players' rows.

Today `hintBox` measures the hint wrapped to 90% of the window width, pads it by the font size, and centres it horizontally just below the top of `layout().court`. It then builds a 2400-unit square around each basket, mapped through `courtTransform()`. If the box meets either square, it recentres the whole box against the bottom of the court. On the half court the basket is at the top, so the hint always ends up at the bottom. That is the inconsistency I want to remove: the top is probably the place the hint belongs, away from where the action is.

I'll keep the top placement as the default and change only the fallback. I'll turn the measure-and-pad step into a small lambda that takes a wrap width. When the box hits a basket square, I re-measure the text with the room between the court's left edge and the basket, minus four font sizes. I'll floor that at ten font sizes so a cramped layout cannot squeeze the text into a tall, thin column. The box then goes top-right against a point one font size left of the basket, keeping the same top margin as the default. I'll derive the court rectangle by mapping the court's size through the same transform used for the baskets. That way both rectangles share one coordinate system instead of mixing in `layout().court`. Whether the two ever differ still needs a look.

Both ends are still checked in the loop. On the whole court no basket sits at the top, so neither should ever meet a box at the top, and it keeps the centred placement. One edge case: with the ten-font-size floor, a very narrow court could push the box past the court's left edge. I accept that rather than unreadable wrapping. `std::max` replaces `std::any_of`, so the includes want a glance. The test `TheKeyHintLeavesTheBasketsClear` needs its comment updated. It should also pin down that the hint lies along the top on both courts and intersects neither basket.